Several uninstall test files each keep their own private copies of small registry helpers: checking whether a key exists, writing a value, making a registry link, deleting a tree. The copies disagree in small ways, for example whether a leading backslash in the key path is accepted. The tests should rely on one common set of helpers. Separately, the whole-installation uninstall test should finish its simulated installation the way a real run finishes before it uninstalls.

In this file, KeyExists is a file-local helper. It opens Root\Key with KEY_READ, skips a leading backslash when there is one, and reports whether the open succeeded. Other test files carry near-identical copies, and those copies do not strip the backslash. Over time that drift produces tests that silently check different keys. I want a single testsupport::KeyExists, declared in a shared RegistryKeys header. Here I drop the local copy, include that header, and pull the name in with a using-declaration, so the call sites keep their form. The shared version has to accept keys with and without a leading backslash, because this file's helper did. I still need to check that its callers here pass keys the shared helper handles. While touching the includes, I put them back into alphabetical order.

In EverythingTheInstallationMadeGoesAndNothingElse, the test marks the engine as no longer running after processing settings and locale, but it never completes the run journal. A real installation would probably close its journal at that point. Without that step, the later uninstall may see an unfinished run and behave differently from the real case. So I call Engine->RunJournal()->Complete() right after setting Running to false. The test should then confirm that everything the installation made is removed while values outside it remain.